The sources do not follow one consistent layout. Some files break long expressions before `||`, `&&`, `+` and `<=`, and others break after them. Line lengths vary, and constructor initialiser lists and lambdas are wrapped in different ways from file to file. Running the formatter over any file churns unrelated lines, which makes reviews noisy. I want the whole tree, this login-credential helper included, reformatted to one agreed style so that later formatting passes leave it untouched. Behaviour must not change at all.

In this file, `loginCredentialsLine` builds the MD5 digest across two lines. It then joins uid, gid, the timestamp and the digest with a `+` chain that breaks before each operator. `encryptLoginToken` does the same thing with `||` in its init/padding check, and it leaves a lone `<= 0` on its own line after the `EVP_PKEY_encrypt` call. Other files do the opposite, or wrap at different widths, so the code has no single style to follow.

I'll apply the tree-wide style: binary operators go at the end of a line, the column limit is wider, and initialiser lists break with a leading colon and commas. The digest then fits on one line. The `+` chain and the `||` condition break after the operator, and the `EVP_PKEY_encrypt` call keeps `<= 0` on its closing line. I'm leaving every token and its order alone. The overflow comment and the unsigned wrapping arithmetic stay exactly as they are, so the produced string and the encryption path cannot shift.

I'm not hand-editing just this file, because the same inconsistency runs through the test server, the CLI tests, the wave facade tests, the talk client, the benchmarks and the engine config header. Fixing only some of them would leave the next formatter run producing the same churn. So I'll run the formatter over all of them in one pass. The formatter settings themselves probably need updating in the same change, but that still needs a look. The existing tests cover this work: the credential line and the token decryption in the test server should still match unchanged, and the suite passing as before is the real check. I'll also confirm that a second formatter run produces no further edits.